If the service is killed after an upload's file has been stored but before the book row is committed, that file stays in the data folder forever. Nothing names it and nothing removes it, so disk use creeps up after crashes. Starting the service should clear these orphaned book and cover files. It must leave alone any file a row refers to, files the service did not name itself, anything under the update folder, and files so recent that an administration command may be committing their row at that moment.

Today Service::open opens the database, purges expired sessions, and returns. The file store can prepare its folders, clear leftover temporaries, store a file and remove one by name. Nothing reconciles the files folder against the rows. An upload is two steps: the file is written atomically, then a row is committed. A kill between the two leaves a file that no row names, and no code path ever sees it again.

The natural place to fix this is startup, right after the session purge. There the service can ask the database for every stored file name and have the file store delete what is left over. I want the deletion narrow rather than "anything not referenced". store() produces names of the form "b" or "c", sixteen hex digits, a dot and a lowercase extension, so I only touch files that match that shape. Anything an operator put there stays, such as notes.txt. I list only plain files in the top folder, including hidden ones, so the update directory and what publish-update put into it are never entered.

The subtle case is concurrency with the admin tool. An import may have just stored its file and not yet committed the row when the service starts. To cover that, I skip files modified within a grace window, compared against the current time minus kOrphanGraceSeconds, using lastModified() >= cutoff. If the database cannot produce the name set, I skip the sweep entirely rather than treat a failed query as "nothing referenced". That is why the sweep sits behind the optional returned by storedFileNames.

The test should build a data dir with Admin, import one real book, and backdate its file by an hour so age alone does not protect it. It then places an old orphaned book file, an old orphaned cover, a brand-new book-shaped file, an old oddly named file, and an old book-shaped file under update/. After Service::open, the top folder should hold exactly the referenced file, the fresh one and notes.txt, and the update copy should still exist. The writeAtomically and store signature changes to QByteArrayView are separate and need no test here.